Two tests that talk to a real D-Bus session bus each start their own throwaway `dbus-daemon` and tear it down by hand, and they do it differently. One looks the daemon up on PATH. The other only checks `/usr/bin` and `/bin` and launches `/usr/bin/dbus-daemon` directly.

The teardown only runs when every check passes. A failing check leaves the named bus connections registered and stops the daemon only when the process object goes away.

I want one shared, reliable way for tests to get a private session bus that always cleans up.

Right now `notificationsOverTheSessionBus` skips if `findExecutable` can't locate `dbus-daemon` on PATH. Otherwise it starts the daemon with `--session --nofork --print-address`, waits up to 5000 ms for output, takes the first line as the address and opens two named connections, "app" and "nd". It never checks that the address is non-empty. The cleanup at the end (`disconnectFromBus` for both names, then terminate and wait) is plain trailing code, so any earlier `QVERIFY` or `QCOMPARE` that fails returns before it runs. Qt keeps named connections in a process-wide registry, so a leftover "app" connection could probably be handed back to a later test that asks for the same name, pointing at a dead bus. The reveal test in the media tests copies the same pattern with a different lookup, so fixing one copy in place would leave the drift.

I'll put this in a small shared support helper, `PrivateSessionBus`. It has a static `available()` for the skip check, an `address()`, and a `connect(name)` that remembers each name it hands out. Its destructor drops those connections first and then stops the daemon, so cleanup happens on every exit path. The tests then only `QVERIFY` that the address is non-empty and otherwise keep their assertions. I still need to decide how `available()` looks up and starts the binary so both callers behave the same. The notification test should still see exactly two notifications and skip cleanly when no daemon is installed.